The HEX conversion code opens, reads and writes files and allocates its big buffers through raw POSIX calls: open/read/write/close, fstat, aligned_alloc and madvise. That ties it to Unix and repeats file and memory handling that other parts of the project are moving into shared code. The conversion should go through the project's common file and large-buffer facilities, so it can build wherever those do. Its behaviour must stay as it is: whole-file read and write return true or false, huge buffers stay cheap to fault in, and growing or sizeless inputs are still read fully.

Today three helpers in this file talk to the OS directly. WriteWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retries write on EINTR and treats a close failure as an error. AllocateBlock rounds any request of at least an eighth of 2 MiB up to whole huge pages, gets them from aligned_alloc and calls madvise(MADV_HUGEPAGE). Smaller requests go to malloc, and FreeBlock releases both kinds with std::free. ReadWholeFile opens and fstats the file, refuses a directory, sizes its buffer from st_size plus one spare byte, and loops on read, doubling the buffer whenever it fills. A small Closer struct keeps the descriptor from leaking when an allocation throws.

None of this is portable. aligned_alloc is not available on every platform, and madvise, fstat and the open flags are Unix-only. The project is gaining shared layers for this: fs/Files.h, which other commands already use for StatPath, and core/LargeBlock.h. The hex2bin command and the CLI tests are dropping their raw syscalls in the same way, so this file should follow rather than keep its own copy.

I can keep the shape of each helper and swap only what is underneath. WriteWholeFile becomes a call to WriteFileInPlace inside a try block, and any std::system_error turns into false, so callers still see a bool. AllocateBlock hands off to AllocateLargeBlock, and FreeBlock has to call FreeLargeBlock as well, because the allocator may no longer be malloc-compatible. The huge-page reasoning and its size threshold belong with that allocator now, so the comment about page faults goes there too. In ReadWholeFile, an InputFile replaces the descriptor, its destructor replaces Closer, sizeHint replaces st_size, and read replaces the EINTR loop. The spare byte and the doubling loop stay as they are, since they are what catch a file that grows during the read or a pipe with no size.

I need to check a few edge cases against the new helpers. The old reader rejected directories explicitly, so I have to make sure InputFile, or the read after it, fails on a directory with a system_error instead of returning zero bytes and reporting success. sizeHint must give 0 when there is no size, which still leaves a capacity of one. The write path now casts count to size_t, which is harmless on 64-bit but should be noted. WriteFileInPlace must still create and truncate the file, because a leftover tail from an older, longer file would corrupt the output. Allocation failure should still surface as std::bad_alloc. ReadWholeFile catches only system_error, so bad_alloc still escapes to its callers, which matches the old behaviour. I should confirm AllocateLargeBlock actually throws rather than returning null.

The includes change too: the fcntl, mman, stat and unistd headers go, and system_error plus the two project headers come in. Nothing else in this file should still need errno or ssize_t, but I will build it to be sure.

Tests should pin down the following. A HEX file read back must be identical byte for byte, including one larger than the huge-page threshold. An empty file must read as empty. A directory passed as input must be refused. Input from a pipe or FIFO must be read completely. Writing into a missing directory must return false. Overwriting a longer existing output must leave exactly count bytes.